The favourites page lists slots in a report list whose "needs update" mark is only a small image, with a zero-width filler column and a GCID column just a few pixels wide. Assistive technology and anyone reading the rows as text cannot tell which slots need an update, and the near-invisible columns add noise. The page should list each slot number, a readable update mark that carries the same meaning as the legend, and the course name. Double-click or Enter on a row should still open that slot for editing, and not while a job is running.

Today CFavoriteView builds a wxListCtrl. OnInitialUpdate attaches mark images and inserts five columns: a zero-width COL_HIDDEN, a right-aligned slot number, a centred mark column, the course name, and a GCID column only 5 pixels wide. FillSlotList inserts one row per slot from 1 up to, but not including, FAVORITE_SLOT_COUNT. It writes the two-digit slot number, and for non-empty slots sets image 1 or 0 on the mark cell depending on SlotNeedsUpdate, then the name and the formatted GCID. Any failed SetItem makes it return early and leaves the rest of the list unfilled. The mark exists only as an image index, so nothing that reads the list as text can learn it. The hidden first column is probably there only to work around the native list's limits on aligning the first column.

I mean to move the page to wxDataViewListCtrl, as the course-walk view is being moved too, and use the shared column helpers. Those are AppendTextColumn, plus AppendMarkColumn, which takes the mark image and a description built from MSG_NEEDS_UPDATE_LEGEND. That keeps the mark a value in the model, a plain bool, instead of a picture with no meaning attached. It also gives the mark the same wording as the legend. I could keep wxListCtrl and add item text next to the image, but the two lists would then diverge, and the filler column would stay. With the data view the first column can be right-aligned directly, so the filler goes. The GCID column was effectively invisible and nothing in the view reads it back, so I drop it rather than carry an empty-looking column.

Each row becomes a wxVector<wxVariant>: the formatted slot number, the bool mark, and the name. An empty slot (n, s and g all zero) still gets its number, a false mark and an empty name, so the row count stays fixed. AppendItem has no per-cell failure path, so the early returns go away. Old behaviour gave empty slots no image and non-empty, up-to-date slots image 0. Now both read as an unset mark, which I believe is what image 0 looked like anyway; that is worth a look against the image list.

Activation moves to wxEVT_DATAVIEW_ITEM_ACTIVATED, and OnActivated takes a wxDataViewEvent. The item is turned into a row through ActivatedRow. I keep the guard that ignores activation while m_worker is running or when no row resolves. The slot is row plus one, still checked against FAVORITE_SLOT_COUNT before EditSlot.

The header needs the new forward declarations and member type. The COL_* indices in the shared column header probably have to shift, since COL_SLOT, COL_MARK and COL_NAME now mean data-view columns 0, 1 and 2 with no hidden column in front. That needs a check, as do the other users of those constants. The test support must raise a real row activation. On GTK it goes through the tree view, elsewhere through a synthetic data-view event, and key presses need a matching helper.

The tests should cover several cases. An empty table gives exactly 15 rows numbered "01" through "15", with empty names, no marks, no favourite queries and Update disabled. A filled slot shows its course name and is marked exactly when the server has newer data. Activating a row opens the matching slot, and does nothing while a job runs. The tests should read values through GetTextValue and GetValue, not images, so they check what a screen reader would see.